Reading the display's settings only works when the display answers fast. If an answer comes late, or arrives in two parts with a gap between them, the program can take the late bytes as the start of the next answer. For example, a late variant byte gets read as the first settings byte, and the whole record shifts by one. Every answer should be matched to its own query whatever the display's latency. A read that breaks off should leave the caller's record untouched. The wire tests against the simulated display should cover latencies and split answers.

Today each step of `ReadSettings` is a `Query` followed by a `ReadReply`. `Query` purges the receive side, sends the frame and sleeps a fixed `kReadStepSleepMs` of 100 ms. `ReadReply` then does a single `link.port.Read` for the expected byte count, and its result is ignored. Whatever has arrived by the end of that read is the answer. If the display is slower than the sleep plus the port's read timeout, the read comes back short. The missing bytes then turn up while the next step runs. If they land after that step's purge, they are read as the start of the next answer. The variant query is the clearest case: its byte ends up in `reply[0]` of the settings query, and every field of the record is off by one. The record is also filled in place, so a read that stops halfway leaves `config` partly overwritten.

Raising the sleep would only move the threshold, and it would slow down every read on a display that answers promptly. What I want is an exchange that purges, sends, pauses for the step time, and then keeps collecting until the expected byte count has arrived or an answer wait runs out. Each query's answer buffer is then sized exactly to that answer (`kVariantReplyBytes`, `kSettingsReplyBytes`), so bytes can't spill from one answer into the next. The probe and the settings code each carry their own pauses and time-outs today. I'd gather these in one place, probably a pauses header holding the read and write step times and `kLinkTimeouts`. That way this test can set up a link exactly as `Connect` does without copying the numbers. `ReadSettings` should fill a copy of `config` and hand it back only once the read succeeds.

While this is being done, the link should own its handle. Callers currently pass `link.linkHandle` around, compare it against `kInvalidLink`, and call `Disconnect` by hand. That is why the fixture needs a destructor. `Connect` and `ProbePort` should return a result code, and the link should expose an open check, a handle accessor and a close. The version and settings texts can become strings. After that, `SerialPort` should be built on the link rather than on the raw port. These changes ripple out to every caller and to the other tests: the probe tests switch from `EXPECT_STREQ` to `EXPECT_EQ`, and the settings exchange loses its own scratch buffers and `link_io` helpers.

There are a few edge cases to handle. A split answer with only 5 ms of latency must still be collected whole, not cut off at the gap. A latency above the old 100 ms sleep, such as 150 or 250 ms, must still be read. The existing faulty-display case, where the message answer is short, still has to keep the old bytes for whatever did not come. That case depends on the wait ending with a partial count rather than failing the whole read, and I need to check it still holds.

In this file, the fixture asserts `Connect(...) == SUCCESS` and drops its destructor. The boot loader test checks `ProbePort`'s result and that the link is open. The round trip closes the link through the link itself. The new test sets up a paced simulated display with a latency and an optional split. It opens the link directly, applies `kLinkTimeouts` and "4800,o,8,1", and runs `ReadSettings`.

The test should use a record where every field is nonzero. Then any shift is visible: variant 1, baud and parity codes '0' and '2', char set 12, code page 31, command type '5', dis-info 1, DL1 3, DL2 6, and a full message of 'm' with `messageComplete` set. It should run at 50, 150 and 250 ms unsplit, and at 5 and 150 ms split, with a scoped trace so a failure names its case.